The build now warns about implicit sign conversions, for example when a signed int offset indexes a byte array or a signed length is passed where a size is expected. Test helpers such as the measure-conditions builder trigger these warnings. The code, tests included, should compile cleanly with that warning enabled, and behaviour should stay exactly as it is.

In the test helper, Conditions::set indexes value.image with a plain int offset. Conditions::filter does the same with field::frameFilters + 4 * index. Those int expressions are converted to the container's unsigned index type without a cast, which is what the sign-conversion warning flags. Changing the parameters to size_t would spread the change to every caller that passes literals or ints. So I keep the int signatures and cast explicitly at the point of indexing. In filter, I compute the entry offset once as a size_t so that the mask and pattern writes share it and only one cast is needed.

Callers always pass non-negative offsets, so the cast changes no values. The existing tests that check the written bytes should still pass without edits. The real check is that the test target builds warning-free under the stricter flags. Other files also need to be cleaned up the same way.